A store can currently be synchronized twice at once. A manual run from the main window does not wait for the same store's run in a second copy of the program or in Quillet, so both work on one store's orders and settings. Store Properties also saves the values the store list read earlier, which wipes out "Last Order" or full-scan flags that a run changed while the dialog was open. When an Exit request is dropped, the window's Exit and Close buttons stay disabled. I want one run per store across both programs, with a clear error when the store is busy. Properties should keep what runs wrote unless the user changed those values, and the buttons should come back after a dropped exit.

RunSynchronization builds its own CStoreProfile from the registry, reloads the statistics and runs a CSyncEngine. Nothing stops another process from running the same store at the same moment. The comment already names a worker and the companion as writers of the counters. Quillet's download dialog has the same gap. I will use one cross-process lock per store key, CStoreRunLock, in both places, and give both the same kStoreAlreadyRunningText. I pass true and a lambda to Acquire so it can wait while the user can still cancel through the progress dialog. If the wait ends because of a cancel, no error box should appear. Only a lock that is really held by someone else should produce the message.

The order of steps matters. The profile Reload and LoadStatistics have to happen after the lock is acquired. Otherwise a run that finishes just before ours has stamped its "Last Order" and sync state into the registry, and we would start from the old values. So the whole engine block moves inside the branch that got the lock. The lock is released explicitly, after the engine is reset and before m_syncRunning is cleared, so the next run cannot slip in while this engine is still being torn down. Quillet's OnOK now also reloads m_profile under the lock. If "All New Orders" started from the old "Last Order", it would download orders a second time.

OnProperties edits the CStoreProfile that sits in the list, as it was when the list was read, and saves all of it. A run since then may have moved m_lastOrder or the 0x10 full-scan bit in m_customerSyncFlags and m_productSyncFlags, and the save overwrites those. I could reload the list's object in place, but FillStoreList rebuilds the list afterwards. Working on a fresh local object keyed by GetStoreKey is simpler and cannot leave a dangling pointer. Reloading before the dialog opens is still not enough, because a run can finish while the dialog is open. So after IDOK I reload the store again and merge the full-scan bit for each flag set. The user's value wins only if it differs from what the dialog opened with. Otherwise the bit stored now is kept. SaveLastOrder already runs only when the user changed Last Order, so that comparison stays, now against the freshly read value. If the store was deleted meanwhile, Reload fails and we save nothing, and the list then shows what is stored.

OnExit disables the Exit and Close buttons and posts ID_TRAY_EXIT to the tray. If the tray refuses, nothing turns them back on. I add OnExitDropped, which the tray probably calls when it refuses; I need to check that wiring. It enables Exit only when no manual run is going, because the end of a run enables Exit itself. It enables Close according to m_runInTaskbar.

SizeColumns worked out header widths by hand, with fixed titles and a padding of 16. That belongs with the list control, so I move it to m_list.FitColumns. It should keep the rule that a column is never narrower than its title.

Tests should check several things. A run started while another process holds the store's lock reports the busy error. A run cancelled during the wait shows no box. A run reads the profile written by a run that just ended. Properties keeps a full-scan bit that a run set while the dialog was open, but honours a bit the user toggled. The companion tests for deferred WM_CLOSE already cover the other side.